A caller that wants to try a nuclide table with a few records changed today has to fetch the raw text of the table file, edit the numbers as text, and build a new table from it. This is clumsy and fragile. It means formatting numbers by hand and re-reading the whole file, and only the deformations of a record can be read back, not its mass excess or its liquid-drop mark. I want to read a nuclide's full record from a loaded table. I also want a changed copy of a table with chosen values in one record, behaving exactly as the edited text would, while the original table is left untouched.

Right now `read_text` hands a caller the file's text so it can patch records and pass them back through `from_text`. `deformations` is the only accessor, and it returns BetaA and BetaB from `data_->find`. I am replacing `read_text` with two operations. `record(A, Z)` gives mass excess, beta2, beta4 and the liquid-drop mark from `liquid_drop_extension`, and `deformations` is rebuilt on top of it. `with_record(A, Z, Override)` returns a new table.

I work on the parsed reads rather than regenerating text, because the semantics have to match an edited file. The overridden numbers must feed the load of the first `nuclide::loaded_record_count` reads and the neighbour-difference grid. A later record whose field is null must inherit them through `apply`, just as it would from the text. So `TableData` gets a constructor taking a base table, an index and the override values. It copies `reads_` and the liquid-drop set, writes each given value into `values[2 + field]`, and sets that field's bit in `assigned`. It then reruns the load. The load therefore has to be split out of the reading constructor into `load()`, which allocates the grid and `differences_` in `memory_`. `differences_` gets a null initialiser. `find` is rewritten over a new `find_index`, so the override hits the same first match that `record()` would find.

There are several edge cases. A non-finite override can't be written into any text table, so I reject it up front with `std::invalid_argument`, formatting the number with `textio::shortest_number`. A missing (A, Z) also throws, and the message names the table and the coordinates. A malformed record before the match still rethrows its stored failure, as a lookup would. Tests should check four things. Overriding only beta2 leaves the mass excess alone. The original table is unchanged. A later null field picks up the new value. The neighbour differences reflect an override inside the loaded range. Anything that called `read_text` needs to be moved to the new operations, and I still need to search the project for those callers.